The engine bench moves only one large file, takes bare positional arguments with no help text, and reports a single CPU total for the whole process. That total blends the sending engine's work with the receiving engine's. We want the bench to move several files queued at once and to check that each one arrives intact. It should show MB/s and files/s, and report the CPU seconds spent on the sender side and on the receiver side separately. It should also measure a plain socket pair moving the same bytes, as a ceiling to compare against. Its options should work the same way as the other benches.

Today main reads the size in MiB and the largest block size from argv by position, and the usage line also lists a folder that main never reads. It builds one file with makeBigFile and queues it with a single sendStream on engine a. It then ticks a and b in turn until a has one doneSent entry and b has one doneRecv entry. It reads CPU time with getrusage over the whole process and prints one line. Because the two engines share a process, that CPU figure cannot show which side costs more. With a single file, the bench also never exercises more than one stream in flight.

For options I will use the shared BenchOptions helper that the tcp, modem and pipe benches now use, so every bench answers --help and accepts sizes with a K/M/G suffix. I am dropping the unused folder argument here. Size defaults to 256M and is read in MiB when it has no suffix. Block stays 64512. Files defaults to 1, and I clamp it to at least 1 with std::max so a zero or negative value cannot end the loop at once.

To split the CPU, I wrap each engine call in a SideCpu object. That means sender around every sendStream and every tick of a, and receiver around every tick of b. printFigures then gets both totals and reports MB/s and files/s. I considered running the engines in two threads and using per-thread CPU clocks. I rejected it because it would change what is being measured, since the engines are meant to be ticked from one loop. I still print the whole-process CPU from processCpuSeconds, which replaces the local cpuSeconds helper. The gap between the two figures is the bench's own overhead.

The files must differ, or identical content could hide a mix-up. makeBigFile therefore takes an index k. The k-th file is written to big<k>.bin, and its rotation sequence starts at k times 7919. The seed file is written once and then reused when it already exists. Each stream is named big<k>. The loop waits until doneSent and doneRecv each reach the file count, and keeps the 50,000,000-step guard. Order of arrival is not guaranteed, so the check takes k from the received file's name after the "big" prefix, using fileNameOf and strtoul. It bounds k below the file count before calling sameChunked against sources[k]. It also requires that exactly that many files arrived. That parsing assumes the stored file is named after the stream. It probably is, but I should confirm it against how the receiving engine names files.

For the ceiling, rawSocketPair pushes the same total bytes through a nonblocking AF_UNIX socket pair in one thread, in writes of up to 64 KiB. It drains the read side after every write and reports through printFigures with no file count and no side split. If socketpair fails, it simply returns without printing.

A run should still exit 0 only when every file is identical, and 2 otherwise. It is worth running with several files to confirm that files/s and the split CPU appear, and that a deliberately wrong file fails the check. The header comment and usage line need updating to describe the new options and the per-side output.